Closing the reviews window, or destroying it, blocks until every load it started has finished. The wait lasts as long as the community service takes to answer, and the only bound is the client's time-out. A newer load also leaves the older ones running to the end, even though their answers are thrown away.

Closing should return at once. Loads that are no longer wanted should end their network calls straight away and show nothing. They should also never notify a window that is gone. Tests need a way to see how many loads are still running in the whole program.

Today LoadWorkers keeps everything on the object itself: m_latest, m_lock, m_changed, m_result, m_running and the list of workers. Each worker thread captures this. The destructor therefore has to swap out the workers and join every one, or a thread would touch freed members. Each join lasts until RunLoad returns, and the only thing that bounds that is the client's own time-out. Start bumps m_latest so an older answer gets dropped, but the older call itself keeps running. Nothing can cut a call short, so the window cannot close promptly.

There are two parts to the fix. First, the calls need a way to be cut off. ICommunityClient gets a SetStop taking a CallStop. RunLoad accepts an optional stop and hands it to the client before Connect. Judging by the client test, setting the stop shuts the connection that is in use and fails later calls without sending anything. Second, the workers must stop depending on the owner's lifetime. I'll move the shared state into a Shared struct held by shared_ptr, so each thread captures the pointer instead of this. A worker that outlives the window then only touches memory it co-owns.

Joining with a stop set would usually be quick. It is still not guaranteed, though: a fake or misbehaving service may ignore the stop, and the new logic test simulates exactly that. So the destructor sets closed, stops every worker, joins those already done and detaches the rest. Detaching is fine because the lambda captures only shared_ptrs and values. The detached thread also must not call notify into a dead window. For that there is a separate notifyLock. The worker holds it while calling notify, and the destructor takes it to set closed. Once the destructor has the lock, no notify is running, and none can start afterwards. I keep this separate from the main lock so notify never runs under the state mutex.

Stop is for the window closing while the object survives. It bumps latest under the lock and clears any held result, so neither a stale Take nor a later answer is accepted. It then stops every worker and reaps the finished ones. The worker's keep condition also checks !stop->Stopped(), because a stopped call may still return something that looks usable. Start now stops older workers before launching, since their answers would be dropped anyway. Reap loses its lock: m_workers is touched only on the owner's thread now, and the workers set done under the shared lock. Latest moves out of line because latest now lives inside Shared.

For tests I add a process-wide atomic count, g_loadsRunning, behind the static RunningAnywhere. It goes up before the thread starts and down as the thread's very last step. That way a test can see a detached worker still alive after its window is gone, and later see it end. Its header still needs the declarations for Stop, RunningAnywhere and Shared, and a constructor that creates Shared. ReviewsLogic gets StopLoads, which the window's close path should call; that call site still needs a look. Every ICommunityClient implementation, including the fakes and the wrapper, has to implement SetStop.

The test should cover both paths: StopLoads on a live window, and destroying the workers outright. The fake service blocks inside Connect until the test releases it, ignoring the stop. Both calls must return while the load is still blocked, and the stop must be set. RunningAnywhere should read one above its starting value at that point and drop back once the fake is released. Notify must never fire. After StopLoads, FinishLoad for that request must return false.